The level checker can find a winning run and can play saved keys, but the run it finds cannot be kept in the form the game itself records runs. A recorded run also cannot be played back against its level to learn whether it still ends as it says. Level authors want `--save-replay FILE` to write the winning run of one level at one frame time, and `--verify FILE` to play a replay and report whether it matches its recording. Each needs clear answers, sensible exit statuses and refusals of bad arguments, so that a changed level or a damaged file is caught.

This test file drives the checker program as a level author uses it. It passes level files, bad arguments, `--info` and `--replay`, and checks the printed text and the exit status. The program uses 0 for winnable, 1 for not winnable and 2 for bad input. The new options have to fit that scheme. A replay that plays but differs from its recording should count as a 1. A replay that cannot be played at all, because the file is cut off, the level is missing or the level is a different one, should count as a 2. The program's help text and the replay handling are moving into their own headers, and the help check must now also look for "--verify" and "--save-replay".

Saving writes exactly one run, so the command must be given exactly one level and one frame time. The `BadArgumentsAreRefused` table gets cases for each way to break that. A missing frame time and two frame times both get "name one level and one frame time". `--all` gets "it takes no --all or --info". A frame time after `--verify` gets "--verify takes at most a level". Combining `--verify` with `--replay` gets "--verify plays a replay: it takes no". A missing file is named in the answer, and a bare `--verify` needs a value. I only pin fragments of each message so the wording can still be polished.

For saving, I cover three sources on a flat twelve-row level at 40 ms: the search's own run, saved keys that win ("500U"), and saved keys that fall short ("50U"). The first two must print "saved as " and ": won, ". The short keys must exit 1 with "nothing saved: no winning run" and must leave no file behind. I remove the target file before every case, otherwise a file from an earlier case would make that check meaningless. That needs `<filesystem>`. Each saved file then goes through `--verify` with the level path given, and must end with "ended as recorded". This closes the loop between writing and reading.

For verifying, I start from one known-good file and change it one way per case. A head whose outcome says left instead of won should report both the recorded and played outcomes and "did not end as the head says". For a changed key answer, I look after "\nf20 " and turn "k38=-32768" into "k38=0". That is probably Up's held state being answered as released. The run should then drift, and the report should be "the run left the recording: frame ". A different level file should be refused as "is not the one the run was recorded on". Leaving the level out should name the head's level, "flat", as one that cannot be had. A file cut in half should be refused with its name.

The edit helper returns an empty string when its search text is absent. I assert that every replay is non-empty, so that a later change to the file format fails loudly instead of quietly testing the unchanged file. The exact frame the key edit lands on is fragile. The comment expects the win to come a frame later, but I only assert the "left the recording" wording, not a frame number.

I keep all of this at the program level rather than in unit tests of the replay code. That matches how the rest of the file works, and it also covers argument parsing and exit codes. The other tests now run saved runs through a shared scripted-run helper, which probably backs `--verify` too. I still need to check that.